Several sources no longer match the project's formatter style. Declarations wrap earlier than the line limit allows, and one-line bodies are spread over several lines. Examples are the QvdPoller constructors, some short functions and some test tables. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise.

The two QvdPoller constructor declarations break their parameter list after ReadingsStore&. That leaves EventLogSet& on the next line even though it fits on the first one within the column limit the rest of the code uses. Elsewhere, trivial bodies such as QvdfConfig::IsLargePanel, BreakerRecords, Save and Load, and empty constructor bodies are spread over three or four lines where the formatter would keep them on one. Some test initializer tables and long string arguments are also packed or broken in ways the formatter rewrites. Trailing comments in the test code are misaligned. The cause is probably that these files were hand-formatted, or formatted under older settings.

I am running the formatter over them and not hand-editing, so the result matches what the check expects. Nothing should change in meaning. The delegating constructor still passes Options{}, and the default clock argument of UnitOperations stays as it is. The existing tests, unchanged in logic, are enough to confirm behaviour holds. A formatting check in CI would pin the layout down.